The tray icon code reaches straight into the single global plugin instance to read and change the processing mode. That ties the tray to one hard-wired instance, even as the rest of the UI moves towards asking which instance a window is bound to. The tray's clicks, double-clicks and restore should act on the instance the config window belongs to, just as the preset, help and close commands do, so the UI has one consistent notion of "this window's instance".

Right now the tray handlers read and write `plugin_instance.live.processing_mode` directly. This happens when the icon is added and first drawn in `update_tray_icon`. It also happens in `handle_tray_mouse`: a left click cycles the mode with `next_tray_mode` and redraws, a double click sets `window_level_mode()` and falls through, and a pending restore resets the mode. Elsewhere the global is going away in favour of accessors. Lifecycle code in Init/Quit and reset uses `dll_instance()`. Window-facing code such as the preset and close commands and the display refresh uses `window_instance()` and `window_displays()`. The tray is window-facing, so the right accessor is `window_instance()`.

The change is mechanical. I include `ui/window_binding.h` and `chain/instance.h` and swap each `plugin_instance` use for `window_instance()`. I considered taking a reference once per call, as the reset code does. That isn't worth it here because each case touches the mode at most three times. The behaviour stays the same as long as `window_instance()` returns the same object the global did. That is probably true today, but I need to check the binding. The WM_LBUTTONDOWN case reads and writes through two separate calls, so the accessor must return a stable reference and not a copy.

Any remaining `plugin_instance` references in other UI files still need a sweep. A test should click the tray icon and confirm the mode cycles on the window's instance and redraws. It should double-click and confirm the mode becomes `window_level_mode()`. It should restore and confirm the mode is reset only when `restore_pending` was set.